When a product card is laid out as a short row (300×40) with a long product name, the name should be drawn within the row's own height with no status pill. The button text should still name the download action, so the row reads correctly and screen readers announce something useful.

The existing test already sizes the card to 300 by 40 with a long name. It checks that getFittedName wraps the name to two lines and that the tooltip carries the whole name. What it doesn't check is what actually gets painted. A row is shorter than the full card, so the name text probably has to fit inside the row's height. The green pill colour, 0xff01e789, should not appear anywhere in a row. I'll make the paint path respect that: draw the name in the area to the right of the icon and skip the pill whenever the card is row-shaped.

To pin this down, I'll snapshot the card. I'll count pixels close to the name colour 0xff94aac2 inside the region from x 44, spanning 256 wide and the full 40 high, and expect more than 20. I'll also expect zero pixels near the pill green across the whole image. Dropping the visible pill could hide the action, so getButtonText should still read the long name followed by " download".